The downtime summary for each kind of new start (end session, kill, kill with the file held) reports only how long no guard was running, from the kill or WM_ENDSESSION until the new start was done. It says nothing about whether a foreign value was standing at that moment, or how long it went on standing afterwards. Without that, the report cannot show whether a finished new start actually corrects a foreign value promptly. The summary should report, per kind, how often such a value outlived the new start and for how long (median and longest).

Right now the loop over kEndSession, kKill and kKillWithFileHeld collects e.end - e.downFrom for every event of that kind with downFrom >= 0. It then sorts those times and prints the median and the longest. The stands vector already records intervals where a foreign value stood, with begin and end. So I can answer the new question in the same pass over the events. For each qualifying event, I look at every stand that straddles e.end strictly, meaning s.begin < e.end and s.end > e.end. Each such stand gives s.end - e.end. A stand that ended exactly at e.end, or began at it, does not count as "standing then".

I keep this in the same loop and the same printed line, not in a separate block, so each kind's numbers stay together. The count is after.size(), so it counts stand/event pairs. An empty after must print "-" and not index into an empty vector. The downs.empty() skip stays as it is. A test should check the strict boundaries, the empty case, and the median picked at after.size()/2.